The shared snapshot-step helpers still offer a way to turn the array object's last status name into a host code and sentence. They also tie the helper file to the array layer. Error details now travel with each array call, so these helpers should go.

Today the helper file gives the snapshot job steps three things. It reads a record's source device and snapshot id from the host. It offers ArrayErrorCode and ArrayErrorDescription, which run XivErrStrToInt and XivErrStrToDesc over xiv.GetResult(). And it settles statuses at the end. For the middle pair it has to include Xiv.h and XivErrors.h, and the header forward-declares Xiv. The array calls now report failures through a single error value holding a code and text; Xiv::GetVolumeByWWN, for example, now fills error.code and error.text. So decoding the object's last result name is a second path to the same information, and it can drift from what the call actually reported.

I am deleting the two functions, their declarations, the Xiv forward declaration and both xiv includes. The header comment will now describe only the text reading and the closing pass. I am not keeping thin wrappers, because leaving them would keep the dependency on the array layer. Each step that calls these helpers probably needs switching to the error value, so I still need to check every caller. The tests should confirm that the steps report the code and text from the call's own error, and that SettleStatuses and the read helpers behave as before.